When a file load is about to replace a PSD view's layers, the layers above the first vanish from the view during the change. Callbacks run then cannot see, count, save, merge or remove them. They should stay in the list until the load's picture actually goes in, and whatever a handler did to them should stand.

Today TLoadAside copies FLayers from index 1 onward into its own vector under a picture hold and resizes the view's list to one. Only then does it make layer 0 current, which runs callbacks. Those callbacks see a one-layer view. If the load is refused, the aside layers are spliced back above the first. Work a handler did on what it saw is therefore undone or double-counted. I want the layers left in place: note the first layer's id, and for each layer above it record its id, bitmap and WriteCount, then set layer 0 current as before. When the load takes over, it removes only the noted layers still present, under the picture hold. When it is refused, it restores the current layer. I also need to check the rest of the aside class, and the header comments on SetLayersAsideForLoad and TQxIOViewHooks, so they describe this behaviour.

There are edge cases. A handler may delete or replace a noted layer, or clear it. The recorded write count probably lets Take tell whether the layer was touched, and that needs deciding. SetCurrentLayer now reads GetTBitmap under a picture hold, because a worker may be moving a load's storage into the current bitmap, which for a linked view's layer is the main view's bitmap. Tests should check that a callback sees the full layer count during the change, that a layer it removes stays removed, that Take removes the remaining noted layers, and that a refusal restores the previously current layer.